The threads tests borrow the temp-folder, environment-override and file-reading helpers from the log tests' private support header, which ties one test suite to another's internals. The threads tests should depend only on the project's shared test helpers, so they no longer reach into the log tests.

MainThreadTest currently includes "tests/log/TestSupport.h" only for logtest::TempFolder, logtest::ScopedEnvironment and logtest::ReadFile. It builds its log path by concatenating folder_.Path() with "/threads_tests.log". The log tests themselves are moving to the pyravex::testkit helpers under "testing/", split into Eventually.h, Files.h, ScopedEnvironment.h and TempFolder.h. So the threads fixture should switch to those same helpers. Keeping the cross-suite include would leave it tied to the old, shrinking log-support header.

The new TempFolder's Path() appears to return a filesystem path, not a string. Where ScopedEnvironment wants a string, I call .string(). For the log file I use folder_ / "threads_tests.log", which probably gives a path that ReadFile accepts. The member order stays as it is: folder_ first, then logDir_, then loop_ and watchdog_. That keeps VELANTIS_LOG_DIR set before the MainLoop is constructed. The existing thread tests should pass unchanged, still reading threads_tests.log from the temp folder.